Whether a window command is available is decided in scattered places today. Menus, the toolbar and the commands themselves each re-check things their own way, and the current selection is fetched again for every check. Toggle-all-notes, for example, repeats its own data-source test inline. I want one answer per command, used by menu items, toolbar items and the action itself, so they cannot disagree. Asking should never throw: a failing check means "unavailable". The selection should be read once per validation pass. Indenting a very large selection must stay fast.

Right now `selectedItems()` and `selectedItem()` go straight to `mainViewController()` on every call, and `isInEditing()` just tests `currentEditorOfMainView()`. A validation pass that asks dozens of predicates therefore reads the selection dozens of times. `toggleAllNotes` builds its own guard from `docDataSource()` and `canToggleAllNotesWithRootItem(root)`, so its enablement can drift from what a menu would show. I want these accessors and predicates in one availability unit. There the selection can be taken once per pass and shared, and every command guards itself with the same predicate the menus and toolbar use. So `toggleAllNotes` should call `canToggleAllNotes()`. I still need to check that this predicate answers false, rather than failing, when there is no data source.

The indent loop is the subtle part. `isItemIndentableWithItems` takes a list and probably searches it linearly. To keep a huge selection from going quadratic, `indentItem` currently builds a `siblingBefore` list of at most one element. That list holds the previous sibling, and only when it was already taken, which needs a parent lookup, `indexOfChild`, an `index > 0` bound and `childAtIndex`. This works, but it leaks the predicate's internals into the caller.

Passing the whole taken collection as a list would be simpler but slow. So I will change the parameter to a pointer to an `unordered_set<const QNNode *>`, where membership is a hash lookup, and hand `takenSet` over directly. The caller no longer needs to know which sibling the check looks at. The predicate now handles the edge cases the caller used to handle: an item with no parent, a first child at index 0, and a null set from callers that have nothing taken yet. Other callers of `isItemIndentableWithItems`, such as `isSelectedIndentable`, must move to the new signature.

Tests should pin down several things. Indenting a run of consecutive selected siblings must give the same set of taken items as before. A first child and a parentless item must be rejected. Each validation tag must map to its predicate, including read-only viewing mode disabling its tags and the window tags needing more than one widget. Validation must answer no instead of raising when a predicate fails. Toggle-all-notes must be enabled exactly when its menu item is.